Pushing a string constant onto the operand stack always makes a fresh copy of its text, even when the VM already holds that string and could simply share it. This wastes allocation and copying on every push of such a constant. The stack should be able to take one more hold on a string the VM already holds, and keep copying only strings it does not hold. Null must still push as a missing string.

Today PushStringCopy copies the text with CopyText and hands the copy to PushStringOwned. That function frees the text with FreeText if Reserve fails. PushConstantValue always goes through the copy path for kTypeString. Strings now appear to be counted: the source file starts to include vm/counted_string.h and uses StringCopy, StringShare and StringRelease. So a string the VM holds can be given to one more holder instead of duplicated. I add PushStringShared next to PushStringCopy. It takes a share with StringShare and passes it to PushStringOwned, which now releases rather than frees on failure, so a failed push drops only the one share it took. Null stays a missing string in both paths.

I don't rewrite PushConstantValue to always share. Constant values may point at text the VM does not hold, for example borrowed text, and sharing that would be wrong. Instead I add a defaulted `held` parameter. Existing callers keep the copy behaviour, and only callers that know the string is VM-held opt in. Callers should probably be checked to confirm each one that passes true really holds a counted string. Tests should pin down these points: a shared push leaves the source string valid after the element is popped, null pushes a missing string either way, and a failed reserve releases exactly one share.